When an amount is written into a fixed-width text field, nothing says beforehand whether it will fit. A negative amount, or one too large for the field's width or its display mask, probably comes out as asterisks or as text of the wrong length. Callers need a yes/no answer before writing.

Today there is importeEnTexto(v, ancho), which turns an amount into field text, and textoEnImporte for the way back. There is nothing that answers "does this value fit?" A caller would have to run importeEnTexto and formatMask itself and guess what counts as overflow. I'll add a predicate next to them. It returns false for any negative value, since the field probably has no room for a sign. It also returns false when importeEnTexto gives text whose length is not exactly ancho, or text holding a '*'. Finally it checks the value rounded to whole units with roundTo(v, 0) against the given mask, and rejects it if formatMask puts a '*' in it.

I reuse the real formatters instead of counting digits by hand. That way the check cannot drift from what is actually written, including rounding at the edge. Callers that write amounts still need a look, to decide what they do when the answer is false. Tests should cover:
- a negative value
- zero
- a value that exactly fills ancho
- a value one digit too long
- a value that fits ancho but overflows a narrower mask
- a fraction that only overflows after rounding